Several dialogs, including print setup and the image options forms, each build their OK and Cancel buttons by hand with the same steps. Dialogs could drift apart in how Enter and Esc behave. I want one shared way to make these buttons, with behaviour unchanged.

Today the print setup constructor builds Button1 and Button2 itself. It creates a TQelUnicodeButton, parents it to the form, and marks it as the default button with mrOk. It then creates a second one, marks it as the cancel button, and gives it mrCancel. TImageOptionsForm::MakeRightColumn repeats the same eight lines. The export and office dialogs also duplicate their Angle() and run logic, which I am folding into the image options base at the same time. For the buttons, I want one small helper that takes the owner and the modal result. It sets the default flag for mrOk and the cancel flag for mrCancel, so the role always comes from the result.

A method on TImageOptionsForm would not obviously reach TfrmPrintSetup, which probably has a different base. So I prefer a free function that both forms can include. I still need to check where it is declared and that the print setup file includes it. Button1 is still created before Button2, so tab order probably stays the same. The Box4 OnClick handler is untouched. A test should pin down that Enter closes the dialog with mrOk and Esc closes it with mrCancel. It should also check that both buttons are parented to the form.